When an incremental download finds nothing new, or only a few records, it stops at the marker of the previous download. The status bar keeps showing "Reading data..." afterwards, which suggests the download is still running. The status bar should say where the download stopped.

In `recordLoop`, when the record that matches the incremental marker is reached, the code writes "Reached records downloaded on " plus `m_incremental.marker().timeText` to the event log only. It then sets `m_loopEnd` to `LoopEnd::Marker` and breaks. The status bar is updated elsewhere, probably from progress text, and a short download ends before any progress text is shown. So the last status text stays "Reading data...". The fix is to build the message once and pass the same string to both `eventLog().Log` and `m_host.BarBilgi`. That keeps the two messages in step and leaves any later status message free to replace it. I'll add a brief comment explaining why the status update is there.

The test in `markerNeedsItsRecord` should start a second run that has no new records. It should assert that `reachedMarker()` is true and that the last entry in the host's `statusTexts` begins with "Reached records downloaded on ". Whether any final status message after the loop overwrites this text still needs checking.